Operations whose outputs are quantized now fail validation. Validation requires each output type to match the inferred type exactly. But a quantizer picks its own scales and zero points, so a quantized output almost never equals what inference derives. Inference may give a quantized type with other parameters, or the plain float type the output stands for. Validation should accept such an output when its shape, layout and kind of element agree, and still reject real mismatches. The error message also needs fixing: when both types print the same text, it currently reads as if nothing differs.

Today `OperationNode::validate` checks each output against the inferred type with `sameTensorType`. That compares shapes, whether an element type is defined, and `sameType` on the element types. A quantized output whose scales differ from the inferred quantized type fails this check. So does a quantized output where inference produced a float, for example FP32. The cause is that the quantization parameters belong to the quantizer, not to shape inference. The failure message prints both types with `toString`. Where the two texts come out identical, the user sees "output 0 is X, but X is inferred" and has no clue what differs.

I will keep `sameTensorType` as it is, since it probably serves other exact comparisons. I will add a second, looser test that validation accepts as an alternative. For that test to pass, the actual element must be a `BaseQuantizedType` with both storage and expressed types defined. The shapes must be equal. The layouts must agree: an inferred layout that is empty constrains nothing, and otherwise the actual layout must be defined and structurally equal to it. The inferred element must then be either a quantized type that is the same up to quantization, meaning same kind, storage and expressed type, or a float type equal to the actual's expressed type. The new `SameUpToQuantization` helper in the quantized type code does the quantized comparison, so shape rules such as `CommonShape` can reuse it for inputs that carry their own scales.

A few cases need care. If either side is untyped, or the inferred element is undefined, the test fails. If the actual element is not quantized, the test also fails, because only the quantizer's freedom is being allowed. The relaxation goes one way only: a float output does not fit a quantized inference. For the message, I will print both types when their texts differ. When they read the same, I will name the part that differs: the layout if the layouts disagree, otherwise the element type parameters.

Related places need changes too. The backend's `SameTensorType` should treat structurally equal quantized types as the same, because a network read from a file has its own nodes. The conv kernel's `paramsData` should hand out raw data only for F32 params.

Tests should cover these cases:
- A quantized output with different scales than the inferred quantized type passes.
- A quantized output whose expressed type matches an inferred float passes.
- A mismatch in storage type, shape or layout still fails.
- An output with a layout and an inferred type without one passes.
- Where the printed texts coincide, the message names the differing part.